The doc comment on the exact-judging declaration (the one about `record`) has a line that is far longer than the rest. It should be rewrapped to the same width as its neighbours, with no change to the wording. That keeps the header readable and in line with the formatting cleanup going on in the other sources and tests.

The comment explains what exact judging builds from `record`: the constants and objective row of the first optimal basis, plus one replayed exchange per further vertex. It then lists the conditions under which the result is true. One line of it runs on, because the sentence starting "No other part of the work tableau is built" continues into "True where every step holds exactly: the first basis is feasible" without a break. Every line around it is wrapped much narrower. The other files are getting the same kind of width-driven reflow, such as splitting long `if` and `for` bodies and reflowing `static_assert` and `ASSERT_TRUE` calls. So I only need to reflow this comment to match.

I will rewrap just the run-on sentence and its first few continuation lines. The text stays word for word, so the meaning of the conditions (feasible, optimal, entering a free column at a negative entry, and so on) cannot drift. I will not rewrap the whole paragraph, because that would make the change noisier for no gain. Since this touches only a comment, no test needs to change, and a build to confirm nothing else moved is enough.